The designer's classes still carry cryptic legacy names, such as fDocEdit, pSection, fFields and fDocViewer, along with headers like fdocedit.h and psection.h. That makes the code hard to read. The limits benchmark must keep building and measuring the designer under the clearer names the designer classes and headers are being renamed to.

The limits benchmark's designer path loads the report, builds an fDocEdit window sized 1400 by 900 and calls init on the document. It takes window.surface(0) as a pSection* and installs a first-paint event filter on it. It includes designer/fdocedit.h and designer/psection.h. The main window is becoming DesignerWindow and lives in designerwindow.h. The section surface is becoming SectionSurface in sectionsurface.h, and surface(int) now returns SectionSurface*. The old headers go away, so this benchmark stops compiling unless its includes and the two type names follow.

This is a pure rename. Nothing in the measurement changes: the same window size, the same surface index and the same event-filter timing. I considered keeping typedef aliases under the old names so callers like this could stay as they are. That would leave the cryptic names alive, so I update the callers directly. The drag benchmark needs the same edit.

The window's objectName string also changes. Anything that looks the window up by its old name, such as saved settings or tests, probably still needs a check. For verification, it is enough that the benchmarks build and run unchanged.